The debug log window keeps its text aside until its editor is first needed. Right now, a line added while the editor does not exist yet can come out differently from the same line added once the editor exists. This depends on how the server's last piece of output ended. Output must look the same either way, and text gathered before the editor appears must carry on correctly once it does.

TDebugLogWindow holds pending text until DebugEdit() first builds the editor. AppendText adds raw pieces, and AddLine is meant to begin a fresh line. I think there are two separate rules for "am I at the start of a line": one for the pending text and one for the editor's document. They agree on a plain newline. They probably disagree on a trailing "\r", on the Unicode paragraph and line separators, on characters like 0xfdd0 and 0xfdd1 that a text document may handle specially, and on an empty piece. So Text() can differ depending only on whether the editor was made before the lines arrived.

I don't want to build the editor eagerly, because the lazy creation is deliberate. I'd rather have one decision for whether AddLine needs a leading break, worked out the way the editor sees it, and use it on both paths. The handover in DebugEdit() must also keep an unfinished line unfinished, so the next AddLine breaks once and does not double up. The test runs each awkward ending through both a waiting window and an already-made one and requires equal Text(). It also checks that "psftp> " gathered before DebugEdit() is followed by exactly one newline and the new line.